In full-screen mode the primary surface always opens its own separate top-level window, and the window passed to SetCooperativeLevel is ignored. As a result, that window's child widgets, such as a chat box, are hidden behind the picture. The picture should be shown inside the cooperative-level window, made full screen, with its children still visible above it.

Today DirectDraw7::SetCooperativeLevel discards its window argument. CreateSurface builds the primary's Display with a null parent, so it becomes a top-level window that covers everything. Any widgets the game puts in its own window, like a chat box in a strip below the blitted rectangle, can never be seen. The fix is to keep the window as a QPointer<QWidget> member. I use a guarded pointer so a destroyed window reads as null instead of dangling. CreateSurface then calls showFullScreen on that window and parents the Display to it. A newly created child stacks above the siblings that already exist, so it has to be put under the existing children. When no window was given, or it has gone away, the null parent keeps the old behaviour of a full-screen window of its own.

I also update the comments on Surface and DirectDraw7 to describe where the primary is shown. Tests should pin down that the cooperative window becomes full screen and that the display's parentWidget is that window. They should also check that a pre-existing child is still last in children(), meaning it lies above the picture. Finally, with no window given, the display should still be a top-level window.